Looking up an item by name is slower than it needs to be. Every lookup lower-cases each stored item name into a new string before comparing, so a file with many items pays for an allocation per line on every query. Lookups should stay exactly as case-blind as today, for ASCII and Latin-1 letters, with invalid bytes matching only themselves, but without that per-item cost.

Today get_item lower-cases the wanted name once, then for every line calls LowerName(ItemName(line)) and compares the result. LowerName decodes UTF-8, passes bytes that decode to 0xFFFD through unchanged, adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, and re-encodes, building a fresh string each time. The wanted name only needs lowering once. For the stored names I can compare against the already-lowered text while decoding, character by character. I pull the letter rule out into LowerLetter so LowerName and the new comparison share it and cannot drift apart. The alternative, caching lowered names per item, would mean keeping a cache in step with set_item, which is more state than the problem calls for.

The new NameMatchesLowered walks both strings together. When either side decodes to 0xFFFD, it compares the raw byte spans, because LowerName keeps such bytes verbatim. Otherwise it compares LowerLetter of the name's character with the lowered character. It must end with both positions at the end, so that a prefix or an extension does not match. The declaration belongs in the header next to LowerName, with a comment that it equals LowerName(name) == lowered. Tests should pin down that × stays unchanged while A×B still matches a×b, that ÷ does not match, that \xFF matches itself but not \xFE, and that names one character short or one character long do not match.